On touch screens, a quick tap on an on-screen control is sometimes lost. If the page handles both the press and the release before the game runs another frame, the game never sees the control held. This happens with a fast tap or a busy page, and the game ignores PUSH, a direction or pause. A tap should count as held for the one frame that follows it, then stop. A key the game has already taken must not be seen again.

Today slot_controls reads the touch slot only from what is held at the moment: touch.held for the action bit and touch.dpad for the directions. key_held looks only at the keyboard state and pressed_keys, and pause_held checks pressed_keys. So when set_touch_control is called with down and then up before the game reads, the held bits are set and cleared again with nothing left behind. Debouncing or delaying the release would change how real holds feel. Instead I keep a small record of what was pressed since the last frame ended, and at the end of each frame I move it into a per-frame set. The touch mask, key_held and pause_held then OR that set with the live state. The handover happens in present_frame after the waits, and also on the headless path, so that taps made during the waits reach the next frame.

Edge cases: a press of a control that is already down must not record a new tap. forget_key has to clear both the pending record and the per-frame record, so that a consumed tap does not come back. release_touch_controls and init_controllers reset both records. The touch test should pin down several things. A press and release between frames reads as held (mask, key and pause) for exactly one frame, then reads as clear. A tap made inside the waits, through the slot script, shows up after them. forget_key and forget_pause hide a tapped key at once.